The lookup for the mirrored system database (DeZaduzi/DeZaduzi.mdb under REVOZI_SYSDIR) sits in the GUI-facing helper file. The lower layer and its tests need that lookup without pulling in Qt Widgets. The file also still carries an error-log helper and logging category. Put the lookup where core code can reach it, and drop the dead error-log leftovers.

Right now MirrorSysDbPath reads GetSysDir, returns an empty string when no system directory is set, then resolves DeZaduzi/DeZaduzi.mdb case-insensitively with CiFile. It returns the path only if that file exists. This file also includes QApplication, QWidget and QDialog. Anything that wants the mirror path is dragged into that dependency, and tests that don't need widgets have to link it. SysInfo already owns systemDirectory from REVOZI_SYSDIR, so the lookup belongs there as mirrorSysDbPath, built on systemDirectory. MirrorSysDbPath stays as a thin wrapper so existing callers keep working. I'm assuming GetSysDir and systemDirectory agree, trailing separators included, but that needs a quick look.

WriteErrLog and lcErrLog probably have no callers left. I still need to grep for them before deleting, along with the QLoggingCategory include. The mirror-related helpers in TestEnv move to a shared base. A test should pin three cases: an unset REVOZI_SYSDIR gives an empty path, a directory without the file gives an empty path, and a differently-cased file resolves to its real name.